Looking up a control by name walks the window's ordered map every time. When a grid is filled cell by cell, the same name is looked up again and again, so every call pays for the string comparisons down the tree. Repeated lookups of one name should be cheap, and results must never be stale after the window's controls are torn down.

Right now find() checks its arguments, then does controls.find with a string_view of the name. If that fails, it reports the name as unknown and returns null. The map is a std::map with a transparent comparator, so each lookup compares the name against several keys on the way down. A grid filled under a single name repeats that whole walk for every cell. I'll keep a pointer to the map entry that find() last returned. A node pointer in std::map stays valid until that element is erased. The pointer is mutable because find takes a const WindowState, and an equal key lets me return the control straight away. I prefer this to a separate name-to-Control* cache: one pointer does the job, and comparing against the stored key string is a single comparison.

The cached entry has to be dropped wherever elements can leave the map. In destroyWindow I'll clear lastFound before controls.clear(). I probably still need to check other places that erase single controls. An unknown name never updates the cache. A test should look up the same name twice, then the name of a different control, and check that each returns the right control. It should also destroy and rebuild the window and check that a lookup afterwards returns the new control, not freed memory.